Spanish and Italian forms often ask for "Provincia". Today the engine treats a saved region value like "Emilia-Romagna" or "Comunidad Valenciana" as a good fit and fills it in. That is wrong, because these are autonomous communities or regions, one level above the province. For a province field such a value should only be offered, never inserted on its own. For fields asking for "Regione" or "Comunidad autónoma" it should still be inserted as usual.

The lexicon already has sets for cities, regions, city-states and region kinds, but nothing that marks a name as one level above a province. So a region-kind field labelled "Provincia *" scores "Emilia-Romagna" like any region and inserts it. I'll add a separate word list of Spain's autonomous communities and Italy's regions, loaded with addWords in the Lexicon constructor the same way the other lists are. Each name is folded to lowercase, unaccented, space-joined words ("emilia romagna", "valle d aosta"), so it should match what foldedPhrase produces from a saved value. I include both Castilian and Catalan spellings ("comunidad valenciana", "comunitat valenciana") and "euskadi" beside "pais vasco". I leave out single-province regions like Navarra, La Rioja and Cantabria, since there the region is also the province and filling it is right.

In the engine, the label hint should only fire when the label mentions "provincia" or "prov" and none of the region words. Even then the value should stay visible, so instead of dropping the fit I clamp it just above kChooseFloor and mark it doubtful. Tests should pin down three cases: "Provincia *" with "Emilia-Romagna" is offered but not inserted, "Regione *" still inserts it, and "Provincia" with "Comunidad Valenciana" is offered only.